Temporary-file naming sits in the wrong layer. Each platform file has its own random generator, prefix handling and retry loop for making a uniquely named file, so naming policy is duplicated and out of reach of the record store that wants the files. The platform layer should only create one given name exclusively and report whether it was created, already existed (whatever its letter case) or could not be made. The store should choose temporary names and retry. Separately, the tests should expect opens whose names differ only in letter case to share one file entry.

Today `platform::CreateUniqueFile(directory, prefix)` does everything. On Windows it formats a random `%08X.TMP` tail from a process-wide `Generator()` and tries `CreateFileA` with `CREATE_NEW`, up to 1000 attempts. It gives up on any error other than file-exists. The POSIX version does the same, and it also skips a leaf that `FindNoCase` finds in any case. Both return the full name or "" and honour the injected `Call::Open` fault. The record store's `TempFile` calls it with a "QVX" prefix. The result is two copies of a seeded generator and a naming scheme in code that should only wrap system calls.

I want the platform to offer one exclusive create of a named file with a three-way answer: created, exists, failed. The caller needs that split to know whether to try another name or stop. Passing a naming callback into the old function is another option the code suggests, but the loop and the give-up policy would then still live in the platform. On POSIX, "exists" must also cover a file that differs only in letter case, because that is the same file on Windows. I probably resolve the name first and report it as existing before calling `open` with `O_EXCL`. A missing directory and the injected open fault both come out as failed.

The store then owns the loop. A generator seeded once draws random tags, a name helper builds each candidate, and the loop retries only on "exists". Randomness still matters, because two programs writing into one directory should rarely collide. Exclusivity, though, comes from the create call and not from the tag. The attempt limit moves into the store with the rest of the policy.

The platform test needs a table in place of the two-files-are-distinct check. Creating "new.tmp" in the subdirectory succeeds. "NEW.TMP" then reports exists, and so does "f1.dat" next to the existing F1.DAT. A path through a missing directory ("..\None\x") fails. The test should then pin down that the listing holds only F1.DAT and new.tmp and that F1.DAT keeps its 12 pattern bytes. That proves an "exists" answer never truncates or replaces anything.

The entry-sharing tests also change. Opens whose names differ only in letter case should now land on one file-layer entry, so "F1.DAT" and "f1.dat" can no longer serve as two different texts for the same file. The model test gains a third text, ".\F1.DAT", with a mapping from text to entry. The first two map to entry 0 and the dotted one to entry 1. The `IsFileOpen` check loops over all three texts against their mapped entry. The sharing expectations are unchanged and simply use the mapped entries. The release test and the replacement test's "other text holds the file" case switch to ".\F1.DAT" for the same reason.

The replacement test used `CreateUniqueFile` only to get a fresh file to fill. It can write a fixed "UPD.TMP" under the test directory and use `Name("UPD.TMP")` as the replacement's name, which keeps it free of the store's naming. The changes outside the tests also need a check: the store's temp-name helper, the header-count write now routed through `UpdateDATHeader`, and any other callers of the old function, which probably all go away.